The status bar at the bottom of the main window never shows the open document's name. It should show that name, keep it visible while menu hints pass over the bar, and let the user select the text with the mouse.

Right now BuildStatusBar only sets up the QStatusBar StatusBar1: it turns off the size grip, fills the bar with kBarFace and makes the text black. Nothing on the bar holds permanent text. If I put the document name there through showMessage, it is temporary text, and a menu's status tips overwrite it and then clear it. So the name would vanish each time the user moves through a menu. A QLabel added with addWidget counts as a normal widget, and temporary messages hide it only for a moment, so the name comes back afterwards.

I am adding a StatusBar1Text label to MainControls. It gets a stretch of 1 so it fills the bar, "Document" as its accessible name, and mouse selection turned on. The window then hands this label to DocumentArea together with Memo1 and the folders. Tests should confirm that the label exists and sits on the bar, and that a status tip shown over it leaves its text unchanged.